The upgrader can only drive one box per run: `--port` takes a single name, and there is no way to say "every port that `--list-ports` finds". Service benches connect several boxes at once, so we want `--port` to be repeatable, plus an `--all-ports` switch. We also want `--record FILE` to log each download as a JSON line, and `--long` / `--json` to give richer or machine-readable port lists. The usage text and exit-status description must cover all of this. Misuse must still fail with a clear one-line reason, and existing command lines must keep working.

Today `OptionsParse` is a hand-written loop. It walks the arguments, splits `--name=value` on the first `=`, and uses two helpers: `takeValue` for options that need a value and `noValue` for flags. A `setAction` lambda refuses to mix `--list-ports`, `--help` and `--version`. `--port` writes a single string, so a second `--port` silently replaces the first. Every new option means another branch that repeats the value and no-value checks. Adding a repeatable port, `--all-ports`, `--record`, `--long` and `--json` would roughly double that loop.

The code invites adding branches, but I would rather hand the grammar to CLI11. Repeated options, one value per occurrence and the positional IMAGE then become declarations.
- `--port` gets `TakeAll` and `allow_extra_args(false)`, so in `--port a IMAGE` the IMAGE stays an operand.
- `--repeat` and `--record` get `TakeLast`, matching the old behaviour where the last one given wins.
- `set_help_flag()` with no arguments removes CLI11's own `--help`. That keeps our `kUsage` the only help, and main prints it.
- `allow_extras` collects unknown options instead of throwing, so I can report the first one as "unknown option '...'", as before.
- `app.parse` on a vector takes the arguments last-first, so I reverse them.

CLI11 does not treat inline values the way the old parser did. It reads `--record=` as `--record` and then takes the next argument as the value. It also accepts `--yes=true` as a plain `--yes`. A small pre-pass therefore runs up to the first `--`:
- If the text before `=` names a known option that takes no value, the run fails with "<name> takes no value".
- An empty inline value becomes its own empty argument, so `--port=` is caught later as "--port needs a port name" and `--record=` as "--record needs a file name".
- Everything from `--` on is passed through untouched.

CLI11's `remaining()` may hand back that `--` itself, so I skip it when looking for unknown options. A value option left at the end of the line throws `ArgumentMismatch`, whose message starts with the option name. I map that back to "<name> needs a value" when the name resolves.

After parsing, the checks CLI11 cannot express stay in our code:
- an empty port name;
- a port named twice, reported as "port X is named twice";
- `--all-ports` together with `--port`;
- the `--repeat` count through `ParseCount`, with the existing error text;
- more than one of `--list-ports`, `--help` and `--version`;
- `--long` or `--json` without `--list-ports`;
- `--long` together with `--json`.

The action is then chosen from the three booleans, and the existing operand handling continues from there.

Elsewhere, `Options` trades `port` for a `ports` vector kept in the order given, and gains `bAllPorts`, `record`, `bLong` and `bJson`. Running several ports at once is not ready yet. For now `Download` should refuse more than one port, or `--all-ports`, with a usage exit, and otherwise use the first port named. Anything else that reads `options.port`, probably main and the list-ports path, needs a look. So does the build, which has to find CLI11.

Tests should pin down:
- order preservation across repeated `--port`;
- `--port a IMAGE` leaving IMAGE as the operand;
- `--port=` and `--record=` giving their specific messages rather than consuming the next argument;
- `--yes=true` being refused;
- a trailing `--port` giving "--port needs a value";
- duplicate ports;
- every mutual-exclusion message;
- an argument like `-x` after `--` being treated as an operand;
- the first unknown option being the one named;
- `--repeat` values outside 1 to 1000000 still being rejected with the same wording.